Tests that run velmora-cli in-process without supplying input can end up using the real standard input. Only the engine-command test helpers can feed input today. Every in-process CLI run in the tests should get a defined standard input, empty by default, so that no test ever depends on or blocks on the real stdin.

Today the engine-test helper header defines RunCliWithInput. It wraps the given text in an istringstream and calls cli::RunCli with explicit in, out and err streams. The general helper RunCliArgs, in the CliRun header, calls the RunCli overload that takes only out and err. That overload probably falls back to the process's real stdin, so a command that reads input could hang or pick up stray data depending on how the test runner was launched.

I'm moving RunCliWithInput into the CliRun header beside CliResult and making RunCliArgs delegate to it with an empty string. That way there is one code path, and every helper hands RunCli an explicit stream. Keeping two wrappers over two overloads is the shape that allowed the gap in the first place. The engine header then only writes draw files. It still includes CliRun.h, so existing callers of RunCliWithInput keep compiling. It no longer needs cli/Cli.h or sstream, but CliRun.h already needs sstream itself. Whether the out/err-only RunCli overload is still used anywhere needs a look. A test should check that a command reading stdin, run through RunCliArgs, sees empty input and returns instead of waiting.